The desk gateway logout tests each repeat the same setup by hand. They log the first account in, answer the second account's login, start the group login from the trade bar, and wait for account 20002 to show as logged. Two tests carry this block today, and more tests that need both accounts are likely. The repetition makes the tests longer and lets the setups drift apart. The wanted outcome is one shared way to reach "both accounts logged in through the bar", so every test that needs it starts from the same state.

In the fixture, LoginFirst returns a CTradeBar once the first account is logged. TheAccountMenusLogoutEndsTheGatewaySession and ExitLogsTheGatewayAccountsOut then do the same three things inline. They call AnswerLogin with "20002" and "gwpass2", call bar->GroupLogin(), and assert WaitFor on Logged(bar, "20002") with a 20000 limit. Any change to the timeout, the password or the login path would have to be made in both places. The helper file for the gateway link tests is getting the same treatment, where the owner and connection wiring moves into one function.

I'll add a protected fixture helper next to LoginFirst that builds on it. It returns nullptr if the first login fails, otherwise it answers the second login, triggers GroupLogin, and returns the bar only if the wait succeeds. Both tests then call it and keep their existing ASSERT_NE(bar, nullptr).

The trade-off is the failure message. Today the inline assert streams bar->MessageLine() when 20002 never logs in. A nullptr return loses that detail, so a failure becomes harder to read. I accept this for now because the helper's shape matches LoginFirst. If diagnosing failures turns out to matter, the helper could record the message line before returning. The rest of each test stays unchanged. The first test still checks gw.LoggedIn("20001") before the menu logout, and the exit test still closes the frame and waits for two logouts. The tests should still pin down the same behaviour, now from the shared two-account state.